Setting a menu item's icon from a very large image stalls the UI. Today the whole picture is copied into a pixbuf on the main thread and only then shrunk to menu size, so the cost grows with the image, which may hold up to a GiB. Menu icons should cost only what their small displayed size needs.

At present `MenuNode::apply_icon` calls `icon_->pixbuf()`, which gives a full-size pixbuf copy of the image. Only after that does it look up the `GTK_ICON_SIZE_MENU` size, with 16 as the fallback. When either side is larger, it scales the pixbuf down with `gdk_pixbuf_scale_simple`, bilinear, keeping the aspect ratio and never going below 1 pixel. That copy happens on the main thread whatever the icon size, and for a huge image it is the expensive part. The image resource is changing to offer `icon(max_side)` in place of `pixbuf()`. That call produces a pixbuf at most `max_side` on a side, and its cost follows the icon's size, not the image's.

So here I look up the menu size first and pass it to `icon(size)`. The local scaling goes away, because capping the size is now that function's job. Everything else keeps its current behaviour: with no icon, or a null pixbuf, the image is still cleared, and a small image is presumably returned unscaled, though I should confirm that. Any other callers of `pixbuf()`, the tray icon for example, need the same switch. A test should check that an image larger than the menu size comes back no bigger than that size with its aspect ratio kept, and that a small image keeps its own size.